Pressing F1 often opens the help contents instead of a useful page. This happens in several cases: on a control the context-help table does not list, such as a label, an unnamed widget or the dialog itself; inside property sheets named "sheetNNN"; and on the tabs of a tab widget. Many dialogs also have no help page at all, so their help ids fall back to the contents. F1 should open the dialog's own topic when the control has no entry of its own. Sheets should be recognised. Tabs should give the help of the page they show. Each dialog that has a help id should have its own page.

Today HelpTargetOf walks up from the focused widget. It collects a fixed help id, a dialog id taken from names matching "dialogNNN", "dlgNNN" or "pageNNN", and a control id taken from the first name that ends in digits. HelpIdOf then returns the fixed id if there is one, and otherwise returns GetContextHelpId(dialogId, controlId) with nothing behind it. Any control the table does not list therefore yields 0, and 0 opens the contents page. That covers labels, unnamed widgets, the line edit inside a combo box, and the dialog widget itself. This is the main reason F1 feels useless in many places: the user is inside a known dialog, but the help system acts as if it knows nothing.

The fix in HelpIdOf is a second step. If the table gives nothing for the control, fall back to GetDialogHelpId(dialogId), the dialog's own topic. I prefer this to adding table rows for every label, because the table describes real controls and the dialog topic is the correct answer for anything else. A dialog with no table at all should still come back as 0 and open the contents. I need to check that GetDialogHelpId returns 0 for unknown dialogs. The test should have a case for a dialog that has no table, for example "dialog103", which expects 0.

Property sheets are named "sheetNNN", so the dialog pattern never matches them. Controls inside a sheet therefore carry no dialog id. Adding "sheet" to the alternation in DialogIdOfName fixes that. The header comment that lists the recognised names has to say the same thing.

Tab widgets need special handling. When the tab bar has focus, the walk goes up through the QTabWidget and its parents, and it never passes through the current page. The help then comes from the surrounding sheet instead of the tab the user is looking at. Before the walk starts, I redirect the widget. If the widget is the tabBar() of a QTabWidget parent, or is itself a QTabWidget, and that tab widget has a currentWidget, I start from the current page instead. When there is no current page, the original widget stays, so nullptr and empty tab widgets behave as they do now.

The pages table needs entries for the dialog ids that now resolve. There are new pages in the 8101–8139 range and the generate pages 7001, 7002 and 7007. Every id the map can return should have a page of its own, or HasPage sends the user to contents. While adding entries I sort the table by id so that missing entries are easy to spot. Each named HTML file must exist in the resource folder. I still need to check the qrc and any new page files.

The tests should fix the expected results for these cases. Unlisted controls, unnamed controls, the combo line edit and the dialog itself now return the dialog topic, for example 8002 for login. A QLabel on page 405 returns that page's topic. A control inside "sheet409" gets dialog id 409. The tab bar reports the current page's dialog, 405, and not the first tab added. A dialog with no table still returns 0. The pages test should widen from a few table rows to every help id in every table, each with its own page.